The code is being brought into line with the project's automatic formatter, but this file has a problem. Running the formatter over the hand-arranged column tables would reflow them and lose the deliberate grouping, where related columns sit side by side in stored order. A few other lines in the file are too long for the project's width.

What's wanted is a file the formatter leaves unchanged on its next pass. The column tables should keep their current layout.

The file holds many constexpr ColumnDef arrays, from userAccount down to channelingAppointments. Each is laid out by hand, with several short initializers per line so a table's related columns read together. If I let clang-format touch them, it would repack or split those braces by its own rules and wreck that grouping. I also couldn't hand-fix it, because the next format pass would undo the fix. So I'll wrap just the block of arrays in clang-format off/on markers, with a short comment saying why the layout is manual. The off marker goes just above userAccount. The on marker goes after the last array, before the tables std::array, so the tables list and everything below it are still formatted normally.

The rest of the file should just be reformatted. In TableDef::columnIndex, the case-insensitive compare call is too long, so I'll break it after the first QLatin1StringView argument. In schemaStatements, the index-skip condition gets split at the ||. Neither edit changes behaviour: it is the same comparison and the same skip when the column is missing or is the table's first column. There's nothing new to test beyond the existing build and schema checks. The useful check is that running the formatter over the file afterwards is a no-op and leaves the fenced arrays exactly as written.